Three things go wrong around errors and the tray. When the proxy cannot listen at start-up, for example because the port is busy, the error box stays open even after a new, working port is applied; a failure found later in the session does leave the box this way. A message that arrives just after the box is closed can vanish without being seen. And if no system tray is running at launch, the icon never appears when a panel starts later, so a minimise that hides the window leaves no way back.

Pass handles a listener report by withdrawing the message held in listenerError_, storing the new one (converted with FromCp1251) and showing it if it is non-empty. That is what lets a later working port take the busy-port message out of the box. The start-up error takes a different route: main converts it with cp1251::ToUtf8 and calls ShowError directly, so listenerError_ never holds it and nothing withdraws it. I'll move Pass's logic into a public ShowListenerReport that takes the raw optional code-page string, and have main call it with its error. Then both paths share one conversion and one record of what is shown, and main no longer needs the cp1251 include. I prefer this to a second withdraw path because it keeps a single owner of listenerError_.

ShowError appends a message not already shown to errorBox_ whenever the pointer is non-null. With WA_DeleteOnClose the box is deleted only on a later turn of the event loop, so for a moment after the user closes it the pointer is still set and a new message would be added to a hidden box. Checking isVisible() as well makes ShowError open a fresh box in that case. WithdrawError probably needs the same review, but the listener case works as long as the box it edits is the visible one.

The tray icon is currently shown only if Tray::Available() is true at construction. Showing it always lets it appear once a panel starts or restarts. The test extends the busy-port case: hand a busy-port report to ShowListenerReport before any pass, check that the box is visible, apply a free port, then wait until the box is gone or hidden.